A game whose note before the first move is long enough to push the written PGN past the writer's 4 KB buffer can come out with its end damaged. Every written file must end whole, whatever its size, or saved games risk being unreadable.

The writer collects output in a 4 KB buffer before passing it on. The trouble probably sits where the output crosses that boundary: a buffer filled exactly, or one byte past, whose last piece is dropped or handled wrongly. I need to read the flush logic in the writer to confirm which. Once the cause is clear, the same path for writing to a file, and not only to a string, needs a look as well. A new game on its own is well under the limit, so the existing seven-tag test never reaches the boundary.

For the test, I don't want to work out one exact note length. The size of the tag lines and the separators would make that fragile. Instead I'll sweep note lengths from 3950 to 4096. Each game is read through pgntest::ReadOk, so it is a real parsed game. The sweep makes the total size land exactly on the buffer size, one byte over, and further past. For each length I check that the last six bytes are the closing brace, CRLF, the star and CRLF. The failure message carries the written size, which shows which boundary case broke.